The tests, benches, fuzzers and galleries include project headers by bare names such as "Data.h", "Json.h" and "tools/settings/SettingsScreen.h". Nothing in those paths says which layer a header belongs to. They should name the state, model and ui layers in the path so readers can see the dependency direction. While touching these files, their formatting should be brought in line with the project's formatter so the layout stays consistent.

Right now this scrollbar-contrast test includes "Data.h", "Json.h", "sensors/raw/EditRawSensor.h" and "tools/settings/SettingsScreen.h". These paths depend on include directories that flatten the source tree. From the include alone you can't tell that Data is state, Json is model, and the screens are UI. The sibling test, bench, gallery and fuzz files use the same flat names. So I'll qualify every project header: Data and Schemes go under state/, and Json, FilePathManager and SettingModel under model/. Everything under kit, sensors, shell and tools goes under ui/. Test-support headers such as LogCapture.h, Pixels.h and ScreenHarness.h keep their bare names, because they belong to the test tree and not the app layers. The include directories in the build probably need adjusting so the qualified paths resolve. That still needs a look, as does whether any other file still uses the old flat names.

In longScheme the Json object literal per setting is laid out one key per line. The formatter now wants the pairs packed two to a row with aligned columns. That is only whitespace. The ids, keys, types, group and order values stay the same, and so do the English and Ukrainian names. Other files get the same kind of reflow for long ternaries and switch cases. No behaviour changes, so the existing assertions are the check: the contrast test should still build and pass unchanged, with the scrollbar handle standing out from its groove at 3:1 at the least.